Connection points on library objects, and accessories on placed objects, are held as individually heap-allocated entries. We want each library object and placed object to hold them directly by value. Code and tests that reach them through a pointer should then compile and behave the same as before.

In this test, `m_pipe->m_ConnectionPoints[0]` and `m_stub->m_ConnectionPoints[0]` are dereferenced with `->` before `GetWorldPosition` is called. Other call sites also treat each element as a smart pointer: they take `.get()` for identity checks and `*` to bind references, and `m_Accessories[0]` gets the same treatment. Once the container holds `CCadObjectConnectionPoint` values directly, none of those spellings compile. My fix is to access the element itself: use `.` for members, `&container[i]` where an address is compared, and bind references directly.

The drag and snap code stores raw point addresses such as `SnapDragged.point`. Those addresses stay valid only while the vector isn't resized after the library loads, so I'll want to confirm nothing appends to it later. The tests still need to show that snap partners compare equal by address, and that world positions come out unchanged after the drop re-origins the drawing.